Small places that no gazetteer lists, such as hamlets, school sites, stations and beaches, are missed when the text introduces them with a word for a kind of spot ("frazioni di", "plesso di", "stazione di", "spiaggia di") or with where someone lives ("residenti a"). Addresses and notices name such places all the time, so these should be tagged as locations. Nothing must fire when the spot word is itself part of a name, when a lowercase word follows, or after ordinary verbs. Lands inside wine names ("Nero di Troia") should not be tagged.

Today find_in_part first tries listed names. Then it tries match_place_after_preposition, which decides against a competing person match through person_wins. A capitalised word that no list holds, sitting after "frazioni di" or "plesso di", gets no location reading that knows about the spot word. So Pianezze, Savutano or Chilivani come out untagged, or maybe as something else. I plan a separate matcher, match_place_after_spot_word, placed after the listed-name check and before the generic preposition rule. Its span is taken as LOC only when no person match exists at that point. A spot word is stronger evidence than a bare preposition, so it should not have to go through person_wins. Widening the preposition rule instead would also catch "scritto a Zorbetti", which has to stay untagged.

The tests need to cover the forms the matcher must handle. Lists continue after one spot word: "Pianezze, Marcellise e San Briccio". The name can follow the plural spot word directly, as in "frazioni Villacanale". Names can run to several words with an inner "di" or an adjective, as in "Fornaci di Barga" and "Rena Bianca". "residenti a" also counts as a spot. The negative case pins down the limits. A capitalised spot word is itself the start of a name ("Stazione di Posta", "Impianti di Risalita"). A lowercase word after the spot word gives nothing ("stazione di servizio", "frazioni di secondo"). "Polizia" after "stazione di" is an institution, not a place. A comma directly after the spot word breaks the link, so Kwembe stays untagged.

Wine names are a separate case I pin down at the same time. In "Aglianico del Vulture", "Dolcetto di Dogliani" and "Nero di Troia", the land belongs to the wine's name. Dogliani and Troia must not come out as places, while Vulture and Gallura are still tagged from their plain mentions earlier in the sentence. The matcher's exact stop-word and blocker lists still need checking against these texts.